The main window can only load a file through the open dialog, and the memory-controller chooser is only set by hand. Launching the app with a file path and a controller name should open that file and select that controller, so users and scripts can jump straight to a view.

Today a file is loaded only when FileOpen1Accept runs from the file dialog. That path reloads the data, calls cbb_MCChange, and then has VirtualStringTree1 show from the start. Nothing lets startup code hand in a file or pick an entry in cbb_MC. I want one entry point on TMainFrm that takes an optional file and an optional controller name. If a file is given, it goes through FileOpen1Accept wrapped in RunGuarded, so a bad file is handled the same way a failed dialog open probably is, and doesn't crash at startup. I turn the path into an absolute one with QFileInfo, because command-line paths are usually relative to the launch directory.

For the controller I use findText with MatchExactly and only change the index when a match exists. An unknown or empty name then leaves the current choice alone. I don't call cbb_MCChange myself: setting the index fires the combo's change signal, which runs it. One caveat is that if the index is already the current one, no signal fires and no refresh happens. FileOpen1Accept has already called cbb_MCChange, so this is probably fine. I still need to wire the argument parsing in main. Tests should cover a relative path, a bad file, an unknown controller, and an exact-case match.